The control table's row type and its lookup are called "spec", but the project elsewhere describes each row as a control's settings (its kind, place, size, text, role, alignment, tab stop). One test even names its loop variable `settings` while typing it as the spec type. Having two words for one concept makes the code and the tests harder to read and to talk about. The row type and its lookup by form name should be named after settings everywhere they are used: the window, its tests and the end-to-end checks. There should be no change in behaviour.

Today each row of `kControls` has the type `ControlSpec`, and `Spec(control)` returns the row for a given `Control`. `MainWindow::CreateControls` and `CreateControl` take a spec and read its left, top, width, height, kind, text and control. `OnCommand` switches on `Spec(*control).kind`. `Field` is built from a spec, and `Field::Style(spec)` gives the edit style. The field test fixture's `Make` builds an EDIT window from `Spec(control)`, with an optional height override. The table test already calls its loop variable `settings` while typing it as `ControlSpec`. That mismatch shows the naming has drifted.

I am renaming this throughout: the type becomes `ControlSettings`, the lookup becomes `SettingsOf`, and local variables named `spec` become `settings`. I considered keeping `Spec` as an alias. I am not doing that, because it would keep both words alive, and the point is to have one. I am not calling the lookup `Settings`, because that would clash with the type's name and read badly next to locals called `settings`. `SettingsOf` reads naturally at call sites like `SettingsOf(row.field).role`. The declaration in the header, `Field`'s constructor and `Style` signature, and `CreateLabel` all need the new type. The end-to-end program's `using quvenda::Spec` has to become `using quvenda::SettingsOf`. Anything else that names the old identifiers will fail to compile, which makes any missed use easy to find.

This is a pure rename, so no new test is needed. The existing tests already pin down what matters. The table test checks that each row is indexed by its own form name through the lookup. The field test checks that a low field keeps its row's left, top and width while its height grows to fit the font. The end-to-end check compares each window's place, size and style against its row. All of these should pass unchanged once they use the new names.